A screen reader user of the ranking table cannot tell which column the table is sorted by or in which direction. The reader also keeps stale row and column objects after the tickers or column titles change. Column headers should announce the sort column and its direction, and the table should report its columns like the other ranked-lines views do.

The base canvas RankedLinesCanvas now asks each view for a header cell's title and for the column it is sorted by. It uses the titles to notice when the columns have changed, so it can renew the accessible items. The accessible layer uses the sort to append ", sorted ascending" or ", sorted descending" to the sorted header. MultiPeriodGrid already has a headerTitle and gets a sortedBy through a new cellOf. RankingTable has neither yet, so I add both. headerTitle maps the cell through RankingTableModel::allColumns and asks RankingTableModel::title for the text, passing m_benchmark so titles like "Beat SPY" follow the benchmark. sortedBy finds m_sort.column in allColumns and pairs that index with m_sort.ascending.

The edge case is a sort column missing from allColumns. std::ranges::find would then give the size rather than -1. That index matches no header cell, so no header gets the sort suffix. The declarations in the header go along with this. A test should check that the sorted header's text gains the right direction suffix, and that renaming the benchmark changes the titles and so renews the column items.